The carrier pigeon's flight animation looks stiff. Both wings are flat triangles that barely change shape between frames, so they read as paper cut-outs rather than flapping wings. On the downstroke the parcel is painted over the near wing. The body stays at one height through the whole cycle, and the parcel sits stuck flat to the belly. I want wings with a proper shape and feathered trailing edge, a body that bobs with the wingbeat, and a parcel that visibly hangs beneath the bird. The bird is on screen constantly, so this matters.

Right now `pigeon_frame` derives a single number, `tip`, from the frame: -16, -2 or 12. Both wings are three-point polygons. The far wing runs from just above the body centre to a tip at `cy + tip * 0.9 - 2`. The near wing reaches `cy + tip - 2`, and only on frame 1 is its tip pushed back by 8. A single stroke fakes a feather line on the near wing. The centre `cy` is always `h / 2 + 3`, whatever the frame. The near wing is drawn before the parcel rectangle at `cy + 6`. On frame 0 the wing points up and there is no conflict. On frame 2 the wing reaches down to about `cy + 10`, and the parcel ends up painted on top of it.

The stiffness has two causes. A triangle has no curvature and no trailing edge, so changing its tip position cannot make it look like a wing. And because every frame shares one vertical offset, only the tips move. The far wing never sweeps forward or back, and the body never reacts to the stroke. I want a tip position per frame in both axes, and a small table of three x and three y values is the clearest way to hold it. Frame 1 keeps the swept-back position that the old `-8` hinted at, now as -16, and the far wing reuses the same tip offset by a few pixels so the two wings stay in step without separate tuning.

For the shape I am writing a small helper that takes a shoulder point, a tip point and a colour. It translates and rotates so the wing lies along the x axis, draws a curved leading edge on the negative-y side, and scallops the trailing edge back toward the shoulder in four feather curves. This beats adding more polygon vertices inline, which would have to be repeated for both wings and would not follow the wing's angle. After `cairo_restore` the path keeps its device-space geometry, so I can fill it with `ink_shaded` in the original coordinates. The gradient extent is a rough box from the smaller to the larger endpoint y, padded by the wing width. That is approximate for a rotated leaf, but good enough for a shade.

Mirroring for `left` is done with a scale of -1 before any drawing. The helper rotates inside that transform, so it should mirror correctly without extra handling. I still want to look at a left-facing frame to confirm the leading edge stays on top. Since the helper is only meant for this file, I will keep it as a plain function next to `pigeon_frame`.

Other adjustments come with it. `cy` becomes `h / 2 + 5` on frame 0 and `h / 2 + 2` otherwise, so the body dips when the wings are raised. The near wing is now drawn last, after the parcel, so it always covers what is under it. The parcel moves down a little and hangs from a short string. I am also nudging the body, head, sheen, beak and eye by fractions of a pixel so they sit well against the new wings. The tables are indexed directly by `frame`, so I need to check that every caller passes only 0, 1 or 2. The old expression silently treated any other value like frame 2.

A test should render all three frames in both directions and compare them with reference images. It should also check that nothing is clipped. The raised far-wing tip on frame 0 now lands around `h / 2 - 14` before the leaf width is added, so it probably needs checking against the height that `animal` allots. Finally, it should check that the parcel never overdraws the near wing.